The picture map document the server sends can spell characters as XML character references, such as a decimal or hexadecimal reference for a Chinese character in an image file name. When it does, the map reader should read each reference as the character it names, in the document's own encoding. In a UTF-8 document a reference must not turn the document's other texts, such as a UTF-8 element id, into misread GB18030. In a document that declares GB18030, the reference must come out as the GB18030 character.

The map document tests already check how encodings are handled: that MapDoc::id and MapDoc::textAttribute read UTF-8 and GB18030 attributes, and that findImage finds an element by its id. Nothing checks character references yet. The reader-level work, where a reference is written into the attribute bytes in the document's encoding, is probably done in the shared XmlRead layer. Its own tests now cover that layer directly, including comments, CDATA and characters beyond two bytes. What I still have to pin down is that CPictureMapDocument, going through setText, picks up that behaviour for its document as a whole. A reference must never be expanded on its own as a single raw byte. That would make the whole document look like GB18030 and spoil a UTF-8 id next to it.

I am adding a data-driven test with two rows. The UTF-8 row has no declaration, a UTF-8 id "图1", and an image attribute built from one decimal and one hex reference. The id must still read as "图1" and the image as "站台.png". The GB18030 row declares its encoding and has an id of raw GB18030 bytes; those bytes happen to be valid UTF-8 too. Its image uses decimal references, and the id must come out as 站台 and the image as 站台.png. The test reads the first IMG element under doc.root() and compares MapDoc::id and MapDoc::textAttribute(img, "image") with the expected strings. That makes sure the references and the raw text beside them are decoded the same way. The slot declarations go next to the encodings tests.